In the garden maintenance screen, the "Übersicht" button is permanently greyed out. Its tooltip says the garden lists will come with list printing. Its menu offers "alle Gärten" and "freie Gärten", but neither entry does anything. Users who want a printable list of all gardens, or of the free ones, cannot get it from this screen. The button should work: picking either entry should open a preview of the matching list. The lists show stored data, so they must not be available while a garden is being edited.

Right now the constructor of TFStammGartenPflegen builds the "Übersicht" push button with a QMenu that holds two plain actions, "alle Gärten" and "freie Gärten". Neither action is connected to anything. The button itself is disabled, with a tooltip pointing to the future list printing. Reports can now be previewed through reports::ui::previewReport, so that placeholder can go. Printing in the colony dialog is being wired up in the same way.

My plan is to connect each menu action to a new private method, printList. It takes a GardenList value, Alle or Freie, asks gardenListReport(app_, which) for the report request, and passes that request to a showPreview callback. The report-building part, gardenListReport and the GardenList enum, probably sits in the master-data prints module next to the colony prints. I still need to check that it exists there and that the header declares printList, the enum and a showPreview member. In the constructor I set showPreview to a lambda that calls reports::ui::previewReport(this, app_, r). I use a replaceable member instead of calling previewReport directly so a test can swap in a capturing function and check which request was built, without opening a preview window. The colony dialog does the same thing.

The lists show what is in the database, not what is in the form, so printing while a garden is being edited would be misleading. The state object already manages buttons that must be inactive during editing, so I call state_->lockWhileEditing(overview_) in place of the hard setEnabled(false). As a second guard, printList returns early if state_->editing() is true. That covers a menu action triggered some other way while the button is locked. I update the comment above the button to say this.

While working in this file I also want to get rid of the local grid() helper in the anonymous namespace. It makes a QTableView with row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section. The same setup is copied in several dialogs: colonies, opening balances, payment accounts and user maintenance. All of them will use ui::readOnlyGrid(parent, model, objectName) from the kit. Its argument order differs from the old helper, which took the name before the model, so each call site has to be reordered with care: DBGridGarten, DBGridPaechter, DBGridKolonie, DBGridKolonieGarten and DBGridGartenNr. The object names must stay the same, because tests and possibly saved settings find the grids by them. I assume readOnlyGrid applies the same settings, and I need to check that in the kit. Once it is in use, the QHeaderView include is no longer needed here and I drop it. I add the report_preview include.

Edge cases: the number tab hides every column of gardens_ except the first after creating its grid. That still works because readOnlyGrid returns a QTableView. A menu choice made while no garden is selected should still print, since the lists do not depend on the current record.

For tests, I want to check that the button is enabled when the screen is idle and disabled once editing starts. Choosing "alle Gärten" or "freie Gärten" should call showPreview exactly once, with the request for the matching list. printList called during editing should not call it at all. The grids should still be found by their object names and stay read-only with single-row selection.